On high-density displays, pictures loaded from PNG files are always treated as one pixel per point. An "@2x" file therefore comes out twice as large as intended. Loading a PNG should take the pixel density the file was drawn at. The picture should then keep its size in points and use the extra pixels for sharpness.

Right now Image::loadPNG reads the surface with cairo and converts it to ARGB32 if it is in another format. It then always builds the Image with scale 1.0f. Its size in points therefore equals its pixel count, and nothing stops a 2x file from being painted at double size. I want loadPNG to take a scale, with a default of 1 so existing callers are unchanged. Any non-positive value counts as 1, and so does NaN, which is why the check is written as !(scale > 0). The loader passes this scale to the Image. It also sets cairo's device scale on the surface, so that when the surface is used as a source it covers its size in points and painting code needs no extra transforms.

The header comment needs updating. UIImage::imageWithContentsOfFile should forward a scale, and imageNamed should pick the "@2x" file when the display scale is two or more. A test should load a 2x PNG at scale 2 and check that its size in points is half its pixel size. It should also check that a scale of 0 or less behaves like 1.